The history store's header still includes its headers by the old flat paths and still spells fallible results as `Expected<...>`. The rest of the project is moving to `ostrel/`-prefixed include paths and to the `Result` name that comes with `HistoryError.h`. The header should match, so that the store, the history window and the tests build against one consistent naming.

Today the HistoryStore header pulls in "history/Expected.h" and "history/RunRecord.h". It declares appendRun, runs and latest as returning Expected of qint64, of a run list, and of an optional run. The sources are being moved under an ostrel/ prefix, and the error vocabulary is moving into HistoryError.h, where the result template is called Result. So I point the includes at ostrel/history/HistoryError.h and ostrel/history/RunRecord.h and rename the three return types. Their meaning stays the same: a value, or a HistoryError. Status and the append/setExtended signatures are left alone. I could keep an Expected alias for old callers, but a single name is clearer, and the callers are being renamed in the same sweep.

The callers need matching edits. In HistoryStore.cpp that means the include path and the extendedFrom template. Its parameter was named Result, so it has to become Value to avoid shadowing the template. The ROLLBACK calls that ignore their Status get an explicit void cast, probably because the result type now warns on a discarded value. HistoryWindow only switches spellings; the store tests also reorder some includes and using declarations and rewrap one long line. For tests, the existing round-trip and migration tests should still build and pass unchanged.